The check that a map without finds always comes with a notice saying why now sits in a separate, longer pass test. The list test already opens a GPX file that ends with no finds, but it only checks that the result panel appears. It should also check the notice. When the file's waypoints do not each start a line of their own, the user should see one informational "Geen vondsten" box naming that reason. The suite is also being slimmed, so the list test should stop checking that going back relists the folder.

In the list test, the second part picks "a.GPX" with the Down key, opens it with Enter and waits until the window is no longer busy. It then only expects the result panel to be visible, with a comment that the box "Geen vondsten" shows. Nothing checks that box: its title, its kind, or whether it gives a reason. The pass test that guarded "a map without finds is never shown without a word of why" is being dropped from the pass test file. So the list test is the natural place to keep that guarantee, since it already reaches this exact path through the keyboard.

To make the reason certain, I will write "a.GPX" myself just before the key press. Its content will be one waypoint inside the gpx element on a single line, so the waypoint does not start a line of its own. Opening the file WriteOnly truncates whatever the folder held under that name, so the outcome does not depend on earlier content. The name keeps its upper-case extension because the test then expects `gekozenNaam()` to be "a.GPX". That also keeps the case-insensitive filter in play. I will check that the write returns more than zero bytes so a failed setup stops the test early.

After the wait I will assert exactly one message in `berichten.lijst`. Its title and kind should be "Geen vondsten" and `bericht::Soort::informatie`, so it is a notice and not a warning. Its prompt should contain "niet elk aan het begin van een eigen regel". I match only a fragment on purpose. The full wording of each reason belongs to the texts test, and the comment will point there. The size assertion depends on the list being empty when this file is opened. Earlier steps in this test may leave messages behind, so I still need to check that they are cleared before this point. The `berichten.lijst.clear()` after `f.terug()` stays as it is.

In the first part, the comment now says that opening again and going back both list the folder anew. I will drop the going-back half. That means no longer creating "later.gpx", no longer calling `f.terug()` there, and no longer expecting it as row 1. The cleanup then only removes "nieuw.gpx" before `toonMap(map)` restores the listing. The going-back behaviour is probably covered elsewhere, but I should confirm that before relying on it. The comment shrinks to match: opening again lists anew, and the chosen file stays chosen while it is there.

What the test should pin down: the panel is shown, there is exactly one informational "Geen vondsten" notice, and the notice names the lines reason. It should not pin down the exact sentence, which the texts test owns.